Every delivered file costs more file system work than it needs: its temporary copy is first made empty and then copied over, and afterwards the copy is opened again for its size and read again for its attributes. Batches of many small files pay for this. Each file should take fewer steps while keeping the same guarantees: a unique temporary name, no read-only attribute carried over, and rejection of a source that changed during the copy.

Today `Create` reserves a unique name by making an empty file with CREATE_NEW and closing it, and `Fill` then copies onto that name with CopyFileExA. `DropReadOnly` reads the attributes by name on its own, and `SourceWatch` opens both the source and the copy with FILE_READ_ATTRIBUTES to compare sizes. I will fold the reservation into the copy. `Fill` takes the folder and the source, and its first try uses COPY_FILE_FAIL_IF_EXISTS. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS moves on to the next count. A patient retry drops the flag, because anything under the name by then is this copy's own partial file.

A new `ReadAttributes` calls GetFileAttributesExA once, by name and with no handle. Its result feeds both the size check and `DropReadOnly`, which now takes the attributes. If clearing read-only leaves zero, FILE_ATTRIBUTE_NORMAL must still be set. The caller changes with this. `SourceWatch` reads the handle already held by KeepOpenForReading. Tests should check that a taken name is skipped, that a read-only source arrives writable, and that a size mismatch is refused.